Today only the grid dump routine can write a complete dataset. It handles the grid description, the reorder into the library's order, and the write under a temporary name that is renamed when complete. The converter also needs to write such datasets. Its datasets can hold several output times, use other north and west bounds, and include 2-D variables with a single level. The converter should write through the same logic rather than a copy that could drift. The dump routine's files and error behaviour must stay exactly as they are now.

Right now the dump routine does all the work inside its anonymous namespace. `describe` builds the level counts, projection arguments and vertical arguments from hard-coded constants: north bound 36, west bound -100, and a reference latitude of 0.628318 radians. `grid_for` takes a huge-page grid before any file is made. A local `write_dataset` calls `k4gcreate_`, reorders and writes each variable with `k4gwrite_` on a single time, and calls `k4gclose_` whenever the create call has succeeded. `dump` then wraps this in a `staged_file` and publishes it. None of it can be reached from outside this file, and several things are fixed: one time, every variable with `snz` levels, and a fixed position for the grid.

I don't want to copy this into the converter. A copy would duplicate the tiled transpose, the huge-page allocation and the temporary-name handling, and the two copies would drift apart. So I'm moving the dataset logic into a writer that both callers can use. It takes a description with these fields:
- name, sizes and coordinates
- variable count and names
- per-variable level counts, empty meaning `snz` for all
- north and west bounds
- lists of timestamps and datestamps

The writer exposes open, write per time, and close, and its destructor still closes a failed dataset in the library. `new_grid` and `reorder_level` move out of the anonymous namespace into `k4gdump`, declared in a reorder header, so the writer uses the same buffer and transpose. The vector helpers `float4`, `store4` and `reorder_block` stay private to this file.

With that in place, `dump` keeps only its own jobs. It validates the arguments, derives HHMMSS with `time_of_day`, and takes the file name from the caller's text up to the first blank or zero, at most 99 characters. Then it fills the description and runs open, one write at time 1, and close, joined with `&&` so a failure stops the rest. `model_datestamp` has to become visible in `k4gdump` because `dump` now passes it in.

Bit-identical output is the main risk. The longitude spacing used `cos(0.628318f)`, which is not the same float as 36 divided by `degrees_per_radian`. So when the north bound equals the default, the writer must keep that literal, and compute from the bound only for other values. Every step has to stay rounded to single precision, as before. The middle-spacing rule is unchanged: 0 when there are fewer than two points.

The failure paths need the same care. When the sizes are outside the library's limits, `grid_for` returns an empty grid rather than failing, so `k4gcreate_` can refuse them with its own message. Running out of memory must still fail before any file is reserved. I still need to confirm that the writer prints the same messages the dump did for these cases:
- no memory for a grid, and no grid for the given sizes
- unable to create, followed by the system reason
- unable to rename one name to the other, followed by the reason

Elsewhere, the converter's reader has to learn about 2-D variables. It needs their record positions and a record count of 1 instead of `nz` when it reads them. That belongs in the converter's own code; here I only make sure the writer accepts per-variable level counts.

Tests should pin down that the dump of a fixed input produces the same bytes as before, including the projection arguments at the default bound. A killed or failed write must leave no file under the final name and must not touch an earlier one. When memory runs out, no file is created at all. Sizes out of range should produce the library's refusal with no grid allocated. Finally, a non-default north bound should give the spacing computed from that bound.